Identifier quoting sits in the SQL-text generation layer, yet the main window's plain database work depends on it: creating or dropping databases and tables, listing triggers and fields, sorting events. Quoting belongs with the database layer, with unchanged behaviour, so callers stop depending on the generators.

Today fNombreSQL lives in the sqlgen namespace with its header beside the generators. This file is inside that namespace and calls it unqualified: fTextoUpdates uses it for each "column = value" assignment, and fTextoInserts uses it for the column-name list. The main-window code reaches into sqlgen for this helper, among others, to quote a database, table or column name. That is a layering problem. The helper is a database concern, and the generators are its users rather than its owners. I'll move the header and the function into db and make every caller say db::fNombreSQL.

I could leave a forwarding header in sqlgen, or add a using-declaration here. Either would keep two ways to name the same thing, so I'd rather qualify the few call sites directly. The sibling column-tools source needs the same treatment, and so do both main-window sources. The test file can take a using db::fNombreSQL and drop sqlgen's header. The tests should confirm that quoting output, including the generated UPDATE and INSERT text, stays as it was. They should also check how reserved keywords are handled, and whether left-bare keywords work as names probably needs checking against a real server.